When the board is put into ISP mode through the modem lines (--reset), a silent board that misses one reset is given up at once. A part whose code read protection refuses a command gets only a generic failure. The tool should retry the reset a few times, and it should recognise the protection refusal so the update can deal with it.

This file holds the ISP protocol constants: the command lines, the expected replies such as "0\r\n" for success, the reply timeout and the purge delay. Nothing here names status 19, CODE_READ_PROTECTION_ENABLED. Without it, expectReply cannot tell a protection refusal from any other mismatch. So I am adding the refusal text "19\r\n" as protectionRefusal. One edge case: a reply read only to the expected reply's length, such as "0\r\n", holds just the start of "19\r\n". The caller then has to read the rest of the line before comparing. I am also adding resetAttempts set to 3, so resetIntoIsp can reset the board again when there is no "?" reply, for example when a supervisor chip is slower than the wait.

Keeping both values here keeps the protocol numbers in one place. Otherwise they would be literals inside UpdateContext. Tests should cover these cases: a board that answers only on the third reset, one that stays silent through all three and gets the usual no-device message, and a "19" refusal that is split across reads.